The last argument of IScrivoDataSink::StartRecord is marked reserved and is dropped. A sampling source cannot say that a record is kept but should not be analysed, so the online sinks treat every record as live data. The argument should be documented as a "sampled" flag, and the flag should reach the online sinks when the record starts.

Today the interface comment lists the trailing VARIANT_BOOL of StartRecord as reserved, with VARIANT_TRUE as the value to pass. SamplingSinkPart takes it unnamed and ignores it. Sampler::StartRecord accepts only a tick period, and OnRecordStart gives the sinks only the record index, so the information is lost before any online sink sees it. I am renaming the parameter to sampled in the interface and documenting it: VARIANT_FALSE means the online sinks are not to analyse the record, and VARIANT_TRUE is the normal value. The other reserved arguments stay as 0, 0.0, 0, 0.

SamplingSinkPart then passes the flag to the Sampler. Sampler::StartRecord gets the flag with a default of VARIANT_TRUE, so existing callers keep their behaviour. The Sampler normalises the value to VARIANT_TRUE or VARIANT_FALSE and adds it to OnRecordStart, which is a signature change on IOnlineDataSink. Every implementer needs updating; PullingSink can ignore the flag for now. A test with the noting sink should show "unsampled" after the record index when the flag is false, and no suffix when it is true.